Test helpers that spawn servers, such as ServerProcess and RedisServer, build the execv argument vector inside the forked child. When the test process has other threads, that allocation can hang on a lock another thread held at fork time. Spawning should never hang this way.

Right now ServerProcess's constructor forks, redirects stdout into a pipe, and then, in the child, calls dieWithParent and closeInheritedDescriptors. After that it fills a fresh std::vector<char*> from argv and calls execv, with _exit(127) as the fallback. That push_back allocates after fork. If another thread held the malloc lock at the moment of the fork, the child inherits the lock in a held state and blocks on it forever. RedisServer::start has the same sequence, so I am fixing both.

I'll put an execArguments helper in the shared header. It builds the char* vector pointing into argv, and each caller calls it before fork. The pointers stay valid because argv lives on unchanged. I'll also add a [[noreturn]] execChild that runs the dieWithParent, closeInheritedDescriptors, execv and _exit steps, so the two copies can't drift apart. Per-caller stream setup stays before execChild. A test could spawn a server while another thread allocates in a loop and check that startup still completes.